When the CLI upload loses its connection to the service or the store partway through, the pending files fail one by one. The run also exits as if it were complete. Instead, the pending files should wait paused. The CLI should say the connection was lost and exit with an error code. Running the same command again should pick up those paused files.

Today run_cli queues the paths with add_paths and waits for the worker. It prints the report and picks kCliItemErrors only when summary.errors is positive. A lost connection probably counts every remaining item as an error. The user also has no way to continue them: add_paths only adds new items through add_new, so files already in the queue are not taken up again.

The engine side gains a connection_lost flag in the status and a resume_named option on add_paths. In the CLI, I pass true so that a paused item with the same file and destination is queued again. It is then counted in the "archivos en cola" figure. I don't resume everything paused, because the CLI should only carry on with what this command names.

After the loop I read status() once and keep it. If connection_lost is set, I print a message in Spanish telling the user to repeat the command, and I force kCliItemErrors even when no item failed, because the run did not finish. The session-expired check stays after this.

Tests should check three things. After a simulated lost connection, the exit code is kCliItemErrors and the items stay paused. A second run with the same paths resumes and counts them. An expired session is still reported.